Callers can call the spooler queue listing and the PPD value readers and then discard what they return. Nothing warns them, so a dropped failure flag or an ignored list goes unnoticed. The compiler should flag these discarded results, matching the other headers that return values.

Today ListSpoolerQueues returns a bool that says whether the server answered, and ReadQueuePpdValues and ParsePpdKeywordValues return vectors of values. None of these is marked, so a caller can drop the bool and go on with an empty list as though the server had no queues. With the vectors, a discarded result makes the call pointless. Marking the three declarations [[nodiscard]] turns that mistake into a compiler warning. I prefer this to changing the return types, because the signatures and default arguments stay the same for every caller. It also matches the same marking going onto other headers' value-returning functions.

The edge case is a caller that really does not care. The test environment setup calls ListSpoolerQueues only to make the private cupsd come up under the test HOME, and it ignores the result. That call gets an explicit (void) cast. Other callers still need a look for discarded results. A clean build with warnings enabled is the check that matters here, since behaviour does not change.